Calls from the MCP bridge to the editor's local HTTP API can be held open with no end by whatever answers on an advertised port. A stale discovery record may point at a port another program has since taken. That program can send its answer a byte at a time, each byte inside the read time-out, and keep a tool call waiting forever. It can also send an endless body that the bridge keeps in memory. Each editor call, GET or POST, should end within its time-out however slowly the answer comes. An answer larger than 16 MiB should be refused instead of read whole.

Today `exchange` builds an `httplib::Client` from the record's base URL and sets a connection time-out and a read time-out. It then runs a lambda that calls `Get` or `Post`, and copies the status and body out of the result. The read time-out in cpp-httplib bounds each single read, not the whole answer. So a peer that trickles bytes, each one arriving before the read time-out, keeps the call alive for as long as it likes. The body also goes straight into `result->body` with no limit, so a flood grows memory without bound. Both matter because the port in a discovery record is only a hint: the editor that wrote it may be gone and the port reused.

Another part of the bridge already solves the deadline half. It has an `ExchangeStopper` that keeps a close-on-exec duplicate of the client's socket and shuts it down from another thread, plus a `Watchdog` that calls it once a deadline passes. I am moving those out of that file into a shared header so both callers use one implementation, instead of writing a second watchdog here. The stopper takes an `httplib::ClientImpl&`, so I construct a `ClientImpl` directly on 127.0.0.1. I take the port from the base URL after the loopback prefix. `isLoopbackBaseUrl` has already been checked by then, so probably nothing but the port follows the prefix. I give the watchdog the same deadline for headers and for the whole exchange. The caller's time-out becomes a bound on the entire call. The write time-out is set to it too, so a peer that stops reading a POST body cannot stall the write either. After `send` returns, I finish the watchdog and release the duplicated sockets.

For the size bound I hang a `content_receiver` on the request, so the body streams into my own string rather than the response. The receiver refuses a chunk when `size > kMaxEditorAnswerBytes - body.size()`. That form cannot overflow, and it still accepts an answer of exactly the bound while rejecting one byte more. Refusing makes cpp-httplib stop reading and report `Canceled`. Since the body no longer lands in `response.body`, the answer takes the collected string.

Error reporting has to stay recognizable to `checkEditorResponse` and `checkEditorPostResponse`. When the watchdog fired, the client sees whatever the shutdown produced. I report `Error::Read` in that case, as a timed-out read would appear. When the receiver refused more data, I report `Error::Canceled` even if the stop also happened. Any other failure keeps the client's own error.

`editorGet` and `editorPost` now build an `httplib::Request` themselves and pass it by value. GET gets its method, path and headers. POST also gets the JSON body and a `Content-Type: application/json` header, which `Post` used to add from its argument. The removed includes and classes in the other file have to come out cleanly, and that file needs the shared header too.

Tests should use a listener standing on an advertised port. Trickling byte by byte must end at the deadline with "HTTP request failed (4)." for a short read, a long read and a POST. When the health route trickles, the call must report the not-reachable error. In each case the listener must see the connection abandoned. A flood beyond 16 MiB must end with "HTTP request failed (7)." and must take far less than what was offered. A body of exactly 16 MiB must still read, and one byte more must be refused.